On both platforms, the console back ends each keep their own private copies of the "Ctrl-C pending" and "close pending" flags. Each also has its own code that turns those flags into the Ctrl-C key and the close key. That logic is duplicated and can drift between POSIX and Windows. We want this handling done once, in shared code, so that both platforms behave identically. Each platform should keep only the work of reading its raw console input.

Today the POSIX console file holds `interrupt_pending` and `hangup_pending` in an anonymous namespace. `on_signal` sets them: SIGHUP sets the hangup flag and anything else sets the interrupt flag. `console_keys_collect_locked` then exchanges each flag and queues key code 3 or `close_key`, then reads stdin through `console_collect_locked`. The Windows file mirrors this with `interrupt_pending` and `close_pending` set from `on_control`. The flag-to-key step is the same on both platforms, in the same order: interrupt first, then close. So it belongs in the shared `keys_collect_locked`.

I'll define `console_interrupt_pending` and `console_close_pending` once, as atomics in the shared file. Both handlers will store into them. `keys_collect_locked` will drain them and then call a per-platform `console_input_collect_locked`, which only reads input. On POSIX that means renaming `console_collect_locked` and moving it out of the anonymous namespace, since it becomes the exported entry point. `on_signal` moves before it, staying in the anonymous namespace, and still sets only the atomics, so the handler keeps doing nothing but a store. The static_assert on lock-freedom goes away with the local flags. It is worth re-adding next to the shared definitions if the signal path relies on it. The shared header needs extern declarations for both flags and for `console_input_collect_locked`; that still needs a check. A test should check that a pending interrupt queues one key 3, that a pending close queues `close_key` after it, that both flags are cleared, and that console input is still collected afterwards.